The point-to-pixel arithmetic for views lives in private helpers inside the view implementation, so other code that needs the same edge rounding or font scaling has no shared place to get it. The conversions should be reusable everywhere and give identical results, so views keep meeting exactly on the pixel grid.

Today the view source holds a local scaledPixels helper that rounds each edge of a frame scaled from an origin, and fontInPixels scales a pixel-size font with rounding and a minimum of 1, and a point-size font by plain multiplication. pixelsFromPoint and pointFromPixels are out-of-line one-liners on the origin and s_pixelsPerPoint. I want the grid math in one place, a PixelGrid component, so callers outside View compute pixels the same way. I'm keeping the unit-scale, null-origin shortcut through View::pixelsOf rather than folding it in, since at one pixel per point views must be placed as before, with origin and size rounded.

The two point conversions are trivial, so in the header I make them inline bodies over pixelOriginOfPoints and s_pixelsPerPoint with the same formulas. Tests should pin that scaled frames that share an edge in points share it in pixels, that a fractional scale rounds edges rather than sizes, that small pixel fonts never drop below 1, and that the two point conversions round-trip.